Two shared helpers in the app library have names that mislead readers of the command handlers. The one that returns a copy of a tree looked up by id reads as if it copied a folder on disk, which is confusing in files that also alias std::filesystem. The one that applies a change to trees.json under the store guard reads as if it edited several trees. The JSON view builders also sit in the same top-level namespace as these helpers, so it is hard to tell the two apart. Clearer names and a separate home for the view builders are wanted, with no change in behaviour.

Today the command handlers lean on two helpers declared next to `core_failure`. `copy_tree(AppState&, std::string_view id)` takes the store lock, looks the id up with `store->get`, and returns a copy of the `Tree` or "no such tree". `update_trees(Guard&, change)` runs `store->update(change, Store::Unreadable::SetAside)` while the caller holds the guard. `fetch_meetings`, `list_conflicts` and `catch_up` use the first. `store_meeting_source` and `set_meeting_source_enabled` use the second. `tend_preview` in the tend commands also calls `copy_tree`.

The problem is the names, not what the helpers do. `copy_tree` sits in a file that aliases `fs = std::filesystem`. Read there, it sounds like a recursive copy of a directory, yet it only hands back an in-memory snapshot keyed by id. `update_trees` sounds like it touches many trees or rewrites tree contents. What it really does is save one change to trees.json through the store's locked update. I'll call them `tree_copy_by_id` and `save_tree_change`, which say what comes back and what gets persisted. The comments in the header already describe that behaviour, so only the declarations change.

At the same time I want the view builders out of the top-level `tovik_app_lib` namespace. `preview_view`, `settings_view` and their neighbours build JSON for pending views. In their file I'll turn both namespace blocks into `tovik_app_lib::pending_views`, keeping the `engine` alias inside. I could have prefixed each builder's name instead, but a nested namespace groups them without touching every call site's spelling. It also keeps the `_view` suffix meaningful.

The callers pay for that move. Any command file that calls these builders unqualified needs `using namespace pending_views;`. I'll put it inside the anonymous namespace so it stays local to that file's handlers and doesn't leak into anything the file exports. The meetings/conflicts command file and the tend command file get it. Other files that use `settings_view` or `preview_view` still need a look. So does the header declaring the builders, which must move into the same namespace, or definitions and declarations will stop matching and linking will fail. Any remaining callers of `copy_tree` or `update_trees` elsewhere must also be renamed, since I'm not keeping the old names as aliases.

Behaviour must stay identical. The lock is still taken inside `tree_copy_by_id`, the "no such tree" text stays, and `SetAside` is still the policy for an unreadable trees.json. The explicit `store->get(id)` check in `set_meeting_source_enabled`, done before the save, stays where it is. One small thing to watch is the continuation lines of the renamed definition, whose parameter indentation will no longer line up under the longer name. That is cosmetic and a formatter can settle it.

Since nothing observable changes, tests should pin down that it really doesn't. Fetching meetings, catch-up, listing conflicts and the tend preview should still report "no such tree" for an unknown id. Setting and enabling a meeting source should still persist to trees.json and emit the change signal. The settings and preview JSON should keep the same keys, for example `default_mode`, `notify` and `is_empty`. A clean build of every command file is itself the main check that the namespace move is complete.